The shipped demo scenario should take one more snapshot step before the power cycle, so the after-power-cycle snapshot becomes the fourth capture instead of the third. The frontend test that runs the demo headless must keep confirming that both the boot image and the post-power-cycle image are written.

The test TheShippedDemoRuns runs the frontend headless and quiet with --out pointing at a snaps directory under root_, feeding it demo.vsc from VREC_SCENARIOS. It checks that the exit status is zero and that two files exist: demo-1-boot.png and demo-3-after-power-cycle.png. The snapshot names seem to take the form scenario name, running index, then label. If I add a snapshot to the demo before the power cycle, every later index moves up by one. The after-power-cycle file would then be numbered 4, and the old assertion would fail even though the demo works.

I am changing the demo scenario and keeping the test checks the same, only correcting the expected index. The boot snapshot is still first, so demo-1-boot.png does not change. I could also assert that the new middle snapshot exists, but I don't know its label until the scenario is written, so for now I only fix the final filename. I should check that nothing else, such as documentation or other tests, refers to the old numbered name.